Saving a macro file today silently replaces any file already at that path. If the write then fails partway, a truncated record is left behind. Saving should refuse to overwrite an existing file, reporting that the file exists, and a failed save should leave nothing half-written. Tests also need a way to make reads fail after a set number of bytes, the same way writes can already be made to fail.

OpenFile on Windows knows only the read modes and CreateAlways, and CreateAlways maps to CREATE_ALWAYS, which truncates whatever is there. WriteMacroFile uses it, so a save over an existing macro destroys it before writing anything. I'm adding a CreateNew mode that maps to CREATE_NEW. CreateNew has the same access and sharing as CreateAlways but fails when the file exists. The POSIX side does the same with O_CREAT | O_EXCL and reports kErrFileExists. With that in place, WriteMacroFile can switch to CreateNew. On failure it can remove the file, because the file is certainly its own, made just now. I am not checking first and then opening, because that leaves a race between the check and the create. The exclusive create does the check atomically.

The hooks already have failWrite, and I want a read counterpart so tests can exercise the read paths. In ReadBytes, when failRead returns a nonzero code, I take the current position with SetFilePointer(FILE_CURRENT). If the position is at or past goodBytes, I set the code as the last error and return false. Otherwise I clamp size so the read stops at goodBytes, which means the next read fails. Tests should pin down several things: CreateNew on an existing file fails with kErrFileExists and leaves the file intact; a failed macro write leaves no file behind; and a read hook hands out exactly goodBytes before failing with the given code.